The ranked greedy scheduling pass handles a large exchange phase on one thread, including the reduction phases of the full 1472-tile layout. Often the tiles of such a phase split into groups that exchange nothing with each other. When a worker pool is available, I want the pass over a large phase with no memory dependencies to schedule those groups in parallel on the pool. The result must be bit-for-bit the schedule that the single pass over the whole phase produces, validated or not, and any failure must come back with the same error. Schedules then stay reproducible, and the pass gets faster.

Today ranked_greedy_pass takes the topology, the transfers, the receive configuration, the tile count, the validation flag, a stop token, the setup and a watch. It runs one bucket queue of ranked runs over the whole phase on the calling thread. The phase's dependency lists are already found beside the pass once a phase reaches dependencies_beside_transfers transfers, but the pass itself never uses a second thread. Reduction phases on 1472 tiles are large, and the benchmark runs them alone on the calling thread.

The opening is that when memory_dependencies is empty, an append reads and changes only its own tiles. Whether an entry is appended or moved, and where it goes, depends only on those tiles and on the earlier pops from its own group. So each group that exchanges nothing with other groups gets the same cycles and the same order whether it is scheduled alone or within the whole phase. The catch is the global append order. The whole pass appends in ascending key of the pop, meaning cycle and rank. An entry moved to an earlier cycle counts at the key it was first popped with, because it is popped again and appended next. Without dependencies, every key pushed after a pop is greater than the popped key, except for that move. So I plan to have each group's pass record its appends with these keys and then merge the groups by key. Running the groups independently and simply concatenating them would change the order, and with it the schedule, so that is not an option.

The grouping itself comes from positions_by_tile_group in tile_groups. I pass the pool in as a new trailing argument of materialize_greedy_schedule_impl and down to ranked_greedy_pass. A null pool keeps the current single pass. Below group_passes_transfers (1024) transfers, the pass stays whole as well, since the overhead is not worth it there. The benchmark gains a pool axis so both paths can be measured, and siglip_mlp_reduction_phase takes a per-pair count so that a smaller copy of the real layout fits in a test.

On errors: when two groups fail, the whole pass reports whichever failure it meets first in key order, and that one may sit in either group. The grouped path must therefore compare the failing keys across groups rather than return the first group that finishes or the lowest-numbered group. Validation has to give identical results too, which matters because it may check speculatively.

For tests, I check that grouped equals whole with same_schedule. I cover pools of two threads and of the default size, both unvalidated and validated. The phases are reductions on 64 and 1472 tiles, the siglip layout with two pieces per pair, and a 64-tile phase made of two copies of a seeded point-to-point phase on the halves of the tiles. In that last one I give each read and write its own memory, so that nothing carries a dependency. Each case first asserts that there are no dependencies, at least two groups, and at least 1024 transfers, so the grouped path really runs.

A second test breaks a 64-tile reduction in two groups, one transfer on an even tile late in the phase and one on an odd tile early. One gets zero words and the other an unaligned source address, and then the two faults swap places. It expects the grouped error to equal the whole-pass error in both arrangements.